UI scripts have no way to change which page of the hot bar is showing. The console already tracks a current shortcut page from 0 to 9, but nothing on the script side can set it. Scripts that draw the hot bar also cannot find out when the page changes. Scripts need a native call they can use to set the page. Valid pages (0–9) should become current and notify the listening scripts with the new page number. Out-of-range values should be ignored quietly, leaving the page and the scripts as they are.

Today ZConsoleWnd::SetShortcutPage rejects any page below 0 or at or above SHORTCUT_PAGES, which is 10. For a valid page it stores the value in m_ShortcutPage and returns 1. It tells nobody about the change. No script API class exposes it either. The other API objects (UPartyMatchAPI, UMiniMapAPI, UAudioAPI) reach the console through GConsoleServices, so that is the route a script call should take too.

I'll add a UShortcutAPI class with a SetShortcutPage native. The native reads the int and forwards it to GConsoleServices. That requires a virtual SetShortcutPage on ZConsoleServices, defaulting to a no-op that returns 0, with ZConsoleWnd overriding it. The range check stays in the console rather than being copied into the native, so there is one source of truth. The notification goes inside ZConsoleWnd::SetShortcutPage, after the range check, as ExecuteUIEvent with event 60 and the string "ShortcutPage=<page>". That way any other caller that changes the page also informs the scripts. Rejected pages return before the event fires. I'll name 60 SHORTCUT_PAGE_EVENT next to the other shortcut enums. The native also needs a destructor that calls ConditionalDestroy, like its siblings, a line in the header's class list, and a registration through IMPLEMENT_NATIVE.

In the test fixture, UShortcutAPI joins the classes that BindNatives has to bind without error. The test registers the script for UI event 60 and runs a sequence of pages. Setting 3 makes 3 current and fires the event. Then 10 and -1 must leave the page at 3 and fire nothing, which pins both ends of the range. Then 0 and 9 must each be accepted and announced, which covers the inclusive bounds. For each case the test clears the event log, checks GetShortcutPage, and compares only the event-60 lines. This way unrelated events don't make it fragile, and a duplicate firing would still show up as a concatenated mismatch.